When the keypad is unplugged mid-operation, the link keeps retrying. Every exchange makes its full set of tries, and every page of a block fails and logs on its own, so one lost device floods the log with errors and inflates the error count. A vanished keypad should end the work at once, be reported once, and stay treated as gone until a keypad is opened again.

Right now ExchangeReport treats kDeviceGone, from either the send or the receive, as just another failed try. The loop moves on to the next of its kTriesPerExchange attempts, each failure adds to the tx error count, and the caller sees an ordinary failure. ReadBlock and WriteBlock therefore walk every page. A keypad that vanishes partway through a read produces a "READ Device" error for each remaining page and three tx errors per page. Retrying cannot help, because the device is not coming back on its own.

I will make a gone report end the exchange on that try. It should count one tx error, close the channels and remember the loss in a flag that OpenKeypad clears. Breaking out of the loop keeps the existing failure path after it, so the loss is logged once. Later exchanges return false at once and only bump failed_exchange_count_, without logging again. A reboot command should still count as done, since a reboot never waits for a reply anyway. The block loops should check the flag and count the remaining pages as failed without trying them.

Tests should check both the send case and the receive case. Each should produce exactly one try, one log line and one added error, with the link closed and the sequence number left unchanged. They should also check that later read and write blocks send nothing, and that reopening the keypad clears the gone state.